Several source files, including the command-line front end and its tests, no longer match the project's formatter style. Hand-wrapped lambdas, arrays aligned by eye, one-line function bodies and long calls broken in odd places all differ from what the formatter would produce. Running the formatter over the tree therefore gives a wall of unrelated changes, and real edits get buried in whitespace noise during review. The wanted outcome is that every affected file matches the formatter's output exactly, with no change at all in behaviour, messages or file contents written.

In this file the code is mostly in the formatter's shape already, with a few exceptions. The kSignNames table is laid out in hand-padded columns. The snprintf call in SetToNow wraps its last argument onto a second line even though the whole call fits within the column limit. The --year, --month and --periods entries in SettingFlags open their lambda bodies on separate lines. The error message in RunListCommand for an out-of-range --level34 line is split at a different point from where the formatter would break it. None of this is wrong as code. It just means the next person to run the formatter picks up these hunks along with their own work.

I don't want to edit these spots by hand to look tidier. I want to run the formatter and accept its output unchanged, so that the tree reaches a fixed point and later runs are no-ops. Hand-tuning would just drift again. The formatter's choices for the lambda entries look a little awkward, with the parameter list broken mid-way and the body kept on one line. But reformatting only what I like would defeat the purpose, so I keep them as it emits them.

The edge cases are about meaning, not layout. Every string literal must stay byte-identical. The --level34 message is re-broken between the ", not " literal and "<< line", but the stream sequence and text are the same. The sign names keep their order, and only the spacing inside the initializer changes. In the settings tests the names are written as adjacent literals like "Ren\xC3\xA9" "e Dupr\xC3\xA9". They must stay as two literals, because joining them would let the hex escape swallow the following "e". The formatter puts them on separate lines, and that keeps them distinct and still concatenated.

The same pass touches the other files: the settings tests (including the expected-value case table, now one entry per line), the listing code, and the Qt form and its control-building code, where short function bodies get expanded and long SetHint calls get wrapped. All of these are whitespace-only changes as well. I'd still read through the Qt hint strings to confirm that none of them was split or altered.

For verification, the existing tests should pass untouched. The byte-exact settings-file test is the one that matters most, since it proves the split literals still produce the same bytes. Beyond that, running the formatter in check mode over the tree should report no differences. That check is worth wiring into the build or review routine, probably, so the style cannot drift again.